The edge-value model test checks every fraction operation against 64-bit arithmetic, but not the newer ones. Floor division and the checked remainder (`FloorDivide`, `CheckedModulo`) are never compared with an exact model. Comparing a fraction with a `double` is not checked on edge values at all.

Overflow, sign and rounding mistakes near the ends of the 32-bit range could go unnoticed. The test should confirm three things across the whole grid. Floor division and remainder must give the exact floored result, or none. A mixed comparison must order a fraction against the double's exact value, in both operand orders.

Today the model file checks `+ - * /` through `Checked` and `Exact`. It also has a `Floor` helper, an optional truncated quotient adjusted downward. That helper is defined after `Checked` and used only by the rounding and power test. Nothing checks floor division, the remainder, or the comparison operators that take a floating-point operand. Those are the places where the library's 64-bit intermediates and its float logic can go wrong.

For the remainder I want the model to use the definition, x − y·⌊x/y⌋. Over a common denominator that is (a·d − b·c·⌊a·d / b·c⌋) / (b·d), and `Exact` then reduces it and says whether it fits. That needs `Floor` inside `Checked`, so I move `Floor` above it rather than forward-declaring it.

The `'%'` case returns none when c is 0. After that check, dereferencing the floor is fine as long as b·c is nonzero. The quotient times b·c stays near a·d in size, so the model does not overflow `Int`.

Floor division gets a direct expectation. It is none when either denominator is below 1 or the divisor's numerator is 0, otherwise `Floor(a*d, b*c)`. Its result is an integer quotient rather than a fraction, so it does not go through `Checked`.

For doubles, writing a second exact model of float comparison would duplicate the library's long-division logic and share its mistakes. Instead I lean on two facts. The fraction-against-fraction order is already checked against the model. `FromDouble` gives the exact value of a double when that value fits. So wherever `FromDouble(v)` succeeds, all twelve comparisons must match exactly: `==`, `!=`, `<`, `<=`, `>`, `>=`, each with the fraction on either side, made once against v and once against the fraction.

Where the double does not fit, I can still use rounding monotonicity. If `x.ToDouble()` is strictly below v, then x itself is below v. The same holds for above. That pins the mixed comparison to the correct side whenever the rounded value tells the two apart.

The doubles to test come from the grid. Each grid value's double is one. So are its neighbours toward and away from zero (from `std::nextafter`) and its rounding to an integer. Finally there are its roundings to multiples of 2^-16 and 2^-30. Those dyadic values usually fit as fractions, so they exercise the exact branch heavily.

The neighbours are the interesting edge: they lie one step of the double's spacing from the fraction's rounded value, and the comparison must still see the difference. Zero and any unordered grid value pass through too. They should compare consistently on both paths, since 0/0 equals nothing.

A grid-squared loop could flood the output, so I count mismatches and report only the first ten, then expect zero. I also expect more than 100 doubles to have converted exactly. That guards against the test silently taking only the weaker branch if `FromDouble` stopped succeeding.

The header comment needs to mention floor division and the double order. The file also needs `<array>` for the tuple of comparison results and `<cmath>` for `nextafter`, `round` and `ldexp`. The comparison lambda takes `auto` so one body serves both a double and a fraction.

The test should pin down four things. The remainder must carry the divisor's sign and be exactly zero where y divides x. Floor division must round toward negative infinity near the ±2^62 extremes. Invalid or zero divisors must give none. A double one ulp away from a fraction's rounded value must compare on the correct side.